The main QML viewer window writes itself and its taskbar helper into the global application controller when it is built, and clears them again when it is destroyed. The viewer should stop reaching into that shared global state, so that it stays a plain window and its lifetime no longer shapes global pointers.

At present the VeskQMLViewer constructor takes Vesk::Globals::instance() and sets globals->taskbar to &m_taskbar and globals->mainWindow to this. The destructor clears both again, but only when mainWindow still points at this viewer. That hidden two-way link is what I want to remove. Globals is being split into subsystems that run their own timers and reach the application through the Shell interface. A window that plants raw pointers to itself in the controller cuts across that split. It also ties correctness to destruction order.

So the viewer stops including app/globals.h, its constructor only sets up drops, the icon and the taskbar window handle, and its destructor becomes defaulted. Anything that still reads globals->mainWindow or globals->taskbar will get null, or will not compile if those members go away. I still need to check each of those uses and, where it is still needed, pass the window or taskbar in explicitly from wherever the viewer is created. A test should build and destroy the viewer and confirm that no Globals state changes, and that taskbar progress and window-related popups still work through whatever route replaces these pointers.